The planner window cannot yet describe a dated loan the way `plan` on the command line can. There is no way to give a start date, to charge interest by the day (actual/365) rather than by the period, or to count the overpayment allowance by calendar years instead of loan years. Lump sums and rate changes can only be entered as period numbers, not as dates. Users who plan by calendar date need the window and the command line to agree on the same dated plan. The new inputs must be remembered and named for screen readers, and Tab must reach them in the order they appear on screen.

The comparison test drives the planner through several cases. Each case fills in inputs and gives the equivalent arguments for the report program's `plan` command. The test then checks that the comparison the window shows is exactly the one parsed from the command's summary. The summary is assumed to have seven lines for every case, and the count is fixed in the `ASSERT_EQ`. That holds while no case has a start date. A dated plan, though, adds a "Repaid by" line, so the fixed count no longer fits once the window can take a start date.

I am giving the `Case` struct a `lines` member that defaults to 7, so the existing cases stay as written and the new one says 8. I prefer this to deriving the count from the output. Parsing whatever comes back would let a missing or extra line slip through, and the point is to fix what the summary should hold. The new case sets an amount, years and rate, then a start date of 2027-12-31, "Daily, actual/365" interest and "Calendar years" for the allowance. It adds an overpayment of 100 and a 1% allowance, a lump sum given as the month 2029-06, and a rate change given as the day 2030-01-15. Its arguments end with `--start 2027-12-31 --interest daily --allowance-year calendar --overpay 100 --allowance 1 --lump 2029-06:5000 --rate-from 2030-01-15:6.5`. It uses a month for one table and a full day for the other on purpose, so that both forms of period text go through the reading that turns a date into a period. A start date on 31 December is also a month-end edge: some of the months after it are shorter, so the date-to-period mapping has to handle that.

The comparison alone does not cover the notes the planner shows about the allowance years. So for every case I split `NotesShown()` on newlines and expect each note to appear somewhere in the command's output. This is a containment check rather than equality, because the summary carries more than the notes. Cases without notes simply check nothing. What I want fixed here is that the window's wording matches the summary's.

The accessibility test pairs each input's object name with its label text. The three new inputs join it: `startDate` with "Start date", `interestBasis` with "Interest" and `allowanceYear` with "Count years". The names of the widgets have to match these, and the test in the other file that restores remembered inputs already looks them up the same way.

New widgets tend to break keyboard order, because by default Tab follows the order in which widgets are created. So I am adding a test that focuses `loanAmount` and presses Tab once for each expected input, recording what it reaches. The expected order puts the start date and interest after the currency. The lump-sum and rate-change tables sit with their add and remove buttons between the overpayment range and interest-only. The allowance-year choice comes after `allowanceYears`, and the walk ends at `goal`. A spin box takes focus in its inner line edit, so when the focused widget's parent is a `QAbstractSpinBox` I record the parent's name instead. The window has to be activated first or focus moves nowhere.

To make these tests pass, the planner's terms and what-if panels need the new inputs with those object names and labels. Table rows need to read dates as well as period numbers, and the tab order must be set explicitly. The settings that remember the inputs and the scenario file also have to carry the new values, and their tests change alongside this one.